The journal demo and the window tests each drive windows through their own hand-written fakes of the trade port, RecordingTradePort and FakeTradePort. Each fake has its own fields, so they can drift from how the real trade form behaves. The demo and tests should all use one shared sample trade that behaves like the real form. That way, what the windows show and record matches the real program.

This small program builds an in-memory journal, a LedgerNotifier and a RecordingTradePort, and passes that port to JournalWindow and JournalMemoWindow. For each sample it sets the port's quantity and price fields directly, then calls addFromMainWindow. The journal and monitor tests use the same port fakes, including FakeTradePort, and assign plain fields like code and name. Nothing makes those fields behave like the form the main window really uses. I'm switching all of them to the shared SampleTrade helper. The windows get its form member, and values go in through set() with model::TradeText keys instead of direct field writes. Here it is built with false, as the journal test does. I still need to check exactly what that flag controls.

The names table and quote() keep the same roles, so the sample loop stays as it is apart from how quantity and price get in. The tests also switch their assertions: the form's stockCode(), quantity() and price(), and chosen instead of codesMadeCurrent. The journal test now fills the names table itself. Tests should pin down that typing into the monitor head reaches the form, and that choosing a note makes its code current.